The rich-edit control can only apply a hanging indent (the PFM_OFFSET paragraph setting) to every paragraph, including text added later. A caller sometimes needs that offset on just the paragraphs under the current selection, leaving the rest of the text alone, until the text is next replaced.

Today setParaFormat stores one ParaFormat in m_paraFormat, and blockFormat() turns that stored member into a QTextBlockFormat. The offset is split across Qt's model: the left margin is startIndent plus offset, and the text indent is minus the offset, so the first line hangs out to startIndent. Because blockFormat() only reads the member, I cannot build a format for a one-off offset without changing the global state, which would also reach new text.

I'll add an overload of blockFormat that takes a ParaFormat. The existing no-argument version stays and just calls the overload with m_paraFormat, so reformat and other callers are untouched. The new setSelectionOffset copies m_paraFormat, sets its offset, and merges the resulting block format into textCursor(). That way start and right indents still match the global setting. A test should check that only the selected blocks get the new margin and indent, that the other blocks keep theirs, and that replacing the text drops the local offset. Whether reformat wipes it earlier still needs a look.